The Ivory Arc compressor mode in DynamicsEngine spends a lot of CPU on the per-frame gain target it computes after level detection. For each block it converts the detected level to decibels and works out a program-dependent ratio. It then applies a soft-knee gain reduction one frame at a time, which is slow at high sample rates or with many instances. I want this stage to run noticeably faster on x86 builds. The output must stay identical to today's behaviour, including the quiet-signal cutoff and all knee regions. Builds without SSE2 must keep compiling and behaving as they do now.

Right now runIvoryArc handles each row in two scalar passes around a batched levels->exp call. The first pass subtracts the threshold p[1] from the decibel levels. It sets mu to -over/18 when the level is above threshold, and to 0 otherwise, so exp gives exactly 1. The second pass builds a ratio of 1.25 + 3.75·(1 − mu) and turns it into a slope of 1 − 1/ratio. It writes kneeReduction(over, 12, slope) into row.target, or 0 when row.detected is at or below quiet. The exp is already batched, so the two per-frame loops around it are the remaining cost. They are also simple enough to run four frames per step with SSE2.

I'll gate the vector code on SSE2 being available (__SSE2__, _M_X64, or _M_IX86_FP >= 2) through a local macro. I'll hoist the loop index so each vector loop is followed by the existing scalar loop, which handles the n % 4 tail and remains the only path on other targets. This seems better than rewriting kneeReduction in vector form in general. The call site fixes the knee width at 12, so the three cases reduce to simple masks with a half-width of 6. Below −6 the result is zero. At or above 6 it is slope·over. In between it is slope·(over+6)²/24. I believe that matches kneeReduction, but I still need to read its body and confirm the boundary comparisons, especially which side gets the equality at ±6. The vector code uses cmple for the lower edge and cmpge for the upper.

To keep results bit-identical I'll use real divides by 18, by ratio, and by 24 instead of reciprocal multiplies. I'll negate by flipping the sign bit, which gives the same value as the scalar unary minus. The knee term multiplies slope·into·into and then divides by 24, so I need to check that kneeReduction evaluates in the same order. If it doesn't, tiny differences appear. The threshold mask uses cmpgt against zero, so a NaN level gives mu = 0 just like the false branch of the scalar ternary. The quiet test is cmple on row.detected, which is false for NaN, the same as the scalar <= quiet.

Nothing outside this function should need to change. The decibels and mu stack arrays and the levels helpers are used exactly as before. The vector loops use unaligned loads and stores, so the alignment of row.detected and row.target doesn't matter.

A test should feed blocks whose lengths are not multiples of four, so both the vector loop and the scalar tail run. It should include levels exactly at the threshold, at ±6 dB over it, inside the knee, well above it, and at or below quiet. It should then check that row.target matches a purely scalar reference at the bit level, or else pin down the tolerance if kneeReduction's evaluation order turns out to differ.